Indexes that keep their postings in block files can't be searched, iterated or verified today. Word look-ups fail with 50/5401, the key iterator refuses to open with 50/5414, and verification rejects such halves. Reading should work the same whichever storage a pair uses, so block-stored indexes behave like sequential ones for every reader.

Right now `openPair` only opens a `PostingFile` when `kStoredInBlocks` is clear, and every reader guards on `pair.postings`. In this file `postingsOf` fails with `kSearchBlockPostings` when it is missing. The key iterator calls `requireSequentialPostings`, and `openVerifiedPair` has its own refusal. So the blocker is in the open path, not in the readers themselves. Once `openPair` also opens a posting store for block pairs, one shared `readPostings` can dispatch to whichever storage is present. Each caller then stops caring about the layout. I'd rather do that than add per-call-site branching.

Here, the word-key visitor and `separatorMarks` switch from `postingsOf` to `readPostings`, and `postingsOf` goes away along with its declaration and the 5401 code. The fuzzy-window and iterator code, the iterator's guard with 5414, and verify's refusal all need the same treatment. In verify, the range check against file size still applies to sequential files only, because the store checks its own slices. Tests should run a look-up, key and position iteration, hit counts and verify on a block-stored index, and check that the results match the same index stored sequentially.